The scene tests each lean on their own copy of the rig that attaches a recording visualizer to a scene, along with small helpers for pushing frames by hand and describing runs. Two test files now need the same setup, and keeping separate copies invites drift. I want one shared definition that every runtime test includes. The tests should keep the same behaviour: same canvas, visibility and keep-newest semantics.

Today this test file includes SceneTestSupport.h and builds each case with a `Rig` that takes a scene, an optional canvas size and a keep-newest flag, then unpacks it into scene and visualizer. The acquisition-scene test does the same and also uses `manual(scene)` to push frames. I'm moving that rig into the shared RuntimeTestSupport.h as `SceneRig`, together with `manual`, `pushComplete`, `run` and `story`. The constructor attaches the visualizer, sets the canvas size, and makes the scene visible only when the canvas isn't empty. The visualizer member is declared after the scene, so it is destroyed first and detaches before the scene goes.

I'm renaming it to `SceneRig` because a bare `Rig` in a header that every runtime test pulls in is too generic and could clash with other helpers. For this file the change is only the include and the type name at three sites. The constructor arguments stay the same: `{16, 16}`, or no canvas at all. The structured binding still works because `SceneRig` is an aggregate-shaped struct with the two public members in the same order. SceneTestSupport.h probably has no users left after this, so it should be deleted or checked. No new test is needed. The existing cases must still pass without any change in outcome.